A build works out which IDL files to compile from its own scan of the project's items. It ignores the project units the CORBA personality keeps. The build should take the personality's units for the project's ".idl" items, and compile nothing when no personality is installed.

Today TIdlProjectCompilerHelper::IdlAll passes ProjectIdlFiles(FProject) to the compiler. That list is its own pick of the project's IDL files, apart from anything the personality knows. The personality's helper already makes TIDLProjUnit objects through CreateProjUnit and UpdateProjUnit, but those calls are concrete and typed to TIDLProjUnit. The host cannot reach them through IdlProjOptsManagerHelperClass. So I add an abstract unit type to the host headers with FileName and NeedToCompile, and make TIDLProjUnit derive from it. The two helper methods become virtual on the base and speak in the abstract type. UpdateProjUnit leaves a unit of another kind untouched, so it needs a dynamic_cast.

The host side goes here. It is a function that builds the helper from the hook, walks project->Items(), and asks for a unit for each item whose extension matches ".idl" under SameText. It keeps only non-null units, in item order. With no hook it returns an empty list. The units are made fresh on each call and are owned by unique_ptr, so none outlives the package that made it. IdlAll then keeps only the TIDLProjUnit ones. A test should pin three things. A project with main.cpp and a.idl yields exactly one unit, for a.idl. IdlAll reports work in that case. With the hook cleared, the unit list is empty and IdlAll reports nothing to do.